When a host-supplied sort rule throws during CMemDataSet::Sort, the exception propagates correctly. The dataset's existing cursors are left pointing at whatever they were bound to before the sort. The records have already been partially reordered at that point. Cursors should show the records actually sitting at their indices after a failed sort, just as they do after a successful one.

Today Sort builds the entries from BuildSortKeys, calls m_pStorage->Sort1, and only then calls RebindAll before fixing up m_pConstCur->m_index. If a host rule throws inside Sort1, control leaves Sort before RebindAll runs. Sort1 has probably already moved records, for example the pivot in the rule quicksort before the host is consulted. Cursors created beforehand then show stale data while the dataset itself has changed. I still need to confirm that Sort1 leaves storage in a consistent permutation on throw, so that rebinding is meaningful.

I'll wrap the Sort1 call in a catch-all that calls RebindAll and rethrows the original exception, rather than swallowing it or trying to restore the old order. Rolling back would need a copy of the whole order and hides nothing the caller can use. Rebind-and-rethrow keeps the exception contract intact. On the throw path the const-cursor index fix-up is skipped, because the returned constIndex is never obtained. The test in RuleExceptionsPassThrough should create a cursor before sorting and expect the throw. It should then check that the record count is unchanged and that the cursor's first value agrees with GetNumeric(0, 0) after the partial sort.